The trace manager does not always show a board's current trace settings. After Write all sends an imported file with a new diagn_ts, trig_lev_pos, trig_lev_neg and trig_delay, the manager keeps the old sampling time and trigger values until another window is activated. A buffer downloaded then is timed wrongly. The same happens when the manager is already open before going online: the first read of the trace settings never reaches it. The manager should take the values the board actually holds as soon as they are written or read, so that downloaded buffers show correct times.

The trace values reach the manager only through CChildFrame::ShowStatusText. That function builds the six (index, value) pairs from the document's trace slots and passes them to the main frame's UpdateStatus. CChildConn::AnswerWriteRegisters confirms the written parameters and, on the last block of a Write all, sets the "done" status, but it does not pass anything on. AnswerVariables applies the variable words to the document and does not refresh the status either. So the manager keeps whatever it last received, which probably came from the last activation. That explains both cases: after Write all, and after the first read of the trace settings when the manager was opened before the board went online.

For the write, I read the four trace parameters from the words of the block that was acknowledged, not from the document. The user can edit diagn_ts between sending the block and receiving its answer, and the manager must show what the board holds. So TakeWrittenTraceSettings finds each parameter's address relative to first_par. It skips a parameter that lies outside the block or whose second word falls past the end. It limits the count to the smaller of num_par and wData's size. It joins the two words of a long or float parameter, then saturates and hands the value to SetSpecialParValue. Some parameter indexes are negative or out of range when the description lacks them, so I skip those. If anything was taken, AnswerWriteRegisters calls ShowStatusText after the step bookkeeping.

For variables, the obvious fix is to call ShowStatusText on every answer. However, a sampling time shown in the list is polled constantly, and each report refills the manager's edit boxes while the user types in them. So I compare the sampling-time and buffer-length slots before and after ApplyVariableWords, and refresh only when they change.

The manager can also be attached to a board that is not the active one, through Read buffer or the address box. In that case it needs that board's items immediately, because that board's reports never reach it. So I move the construction of the array from ShowStatusText into a GetTraceItems method on the child interface, with a TraceItems alias. Any pair whose item is missing keeps index -1. ShowStatusText then just calls it, and the main frame can pull the items when it places the manager.

In this test file I add two helpers. AnswerAll answers every request in the sink as a board whose registers hold the given values for parameters and variables. It maps addresses back through ParIndexFromAddress and VarIndexFromAddress, and gives zero for the status block and everywhere else. DownloadTimes starts a download, routes a trace answer, and reads the new tab's sampling and trigger-delay texts.

The first test imports a file with diagn_ts=4, trig_lev_pos=1500, trig_lev_neg=-1200 and trig_delay=20. Before the write it checks that the manager still shows 0.100. It then sets diagn_ts to 7 after the write is sent and before the answers arrive. It expects 0.400, 8.00, 1500 and -1200, and a downloaded buffer timed "0.400 ms" and "8.00 ms". This pins down that the values come from the block, not the document. The second test opens the manager with Read buffer, goes online, polls, and answers with diagn_ts 2 and trig_delay 10. It expects 0.200, a buffer length of 300, and download times of "0.200 ms" and "2.00 ms", with no other window activated.